Each main-window command is wired twice today: once as a menu item and once as a toolbar speed button. Enabling or disabling has to be done for both, and the toolbar lets the window reach into every button and separator. Both should be driven from one shared set of commands. The toolbar should then expose only the employee box the window needs.

Right now the toolbar publishes raw widgets: lblEmp, cboEmpBox, spdAbsenceView, spdEmp, spdGlobal, spdUndo, spdRedo, spdDate, spdHelp and the two bevel frames. The main window connects spdAbsenceView and spdGlobal clicks separately from the matching menu actions. It also calls SetCommandEnabled on both the button and the menu item, so toggling absence entries means two calls that can drift apart. The cause is that the buttons and the menus each own their command, with no single place that holds it. I'll have the toolbar take a const reference to the window's action set in its constructor. Its buttons then follow the actions' enabled state and triggers, and enabling goes through one SetEnabled per command. The menus are built from the same set.

With that, the public widget pointers can go. The toolbar keeps the buttons and separators in private lists, and ArrangeToolbar still restyles them. The only thing left public is an EmployeeBox() accessor, which LoadEmpCombo and cboEmpBoxClick switch to. The QLabel forward declaration becomes unnecessary. Undo and redo probably come from the session's actions now. A test should check that disabling a command greys both its menu item and its button, and that clicking a button fires the same handler as the menu.